When the median filter's fast path runs on a region that sits inside a taller image, every band treats the region's top and bottom as hard edges. Whole strips along those edges then get redone the slow way, even though the real rows beyond the region are there to read. The fast path should use those rows whenever the destination is somewhere else, and give the same bytes with less redone work.

Today, when the fast path in Median is taken, each band passes cv::medianBlur the rows from from-half to to+half, clamped to the region [0, r.h). medianBlur replicates whatever edge it is given. So four strips, half rows at the top and bottom and half columns at each side, are afterwards redone from padded copies. When src has an ROI well inside the image, the top and bottom strips are probably redone needlessly, because the image's own rows above r.y and below r.y+r.h could feed the windows directly. The left and right strips still need redoing, because bands are cut by rows and only whole rows are handed over.

I let the bands reach past the region only when dst does not overlap src's whole image. I check that with RegionsOverlap on a copy of src with its roi cleared. If dst shares pixels with src anywhere, one band could read rows that another has already written, so in that case the bounds stay at 0 and r.h. Otherwise the bounds become -r.y and src->height - r.y. The top strip shrinks to half+lowest rows and the bottom to the rows the image cannot supply. Both are clamped so that together they never exceed r.h, which keeps middle non-negative on short regions. A region touching both the top and the bottom of the image gets the old strips back. Tests should check that any thread count gives the same bytes as one whole-image call. A region offset inside a larger image, written to a separate image, should match the slow path exactly, including a region closer than half to the top.